The test helpers at file scope in the account-space tests and the multipart form tests use very generic names: a helper that wraps a head in a full space-query answer, and a constant holding the client's upload boundary. When these test sources are built together with others, those names can clash with same-named helpers elsewhere, and the test build breaks or becomes fragile. The helpers should have names that say what they are for, so the test sources can share one build without collisions. The tests should check exactly what they check today.

In the space tests, the helper `Answer(head)` builds a JSON object from the given head fields plus the fixed `kSpace` block. Every test that needs a server reply calls it. That includes `ReadSpaceAnswerTest`, the scripted 200 OK reply in `RefreshSpaceTest`, the 500 reply, the reply for another user ("70"), and the stale reply after a user switch. `Answer` is a very plain name at namespace scope, and the same file already has `AnswerWith`, which builds a whole scripted peer exchange. The name is ambiguous inside the file, and it is the kind of name another test file is likely to define too. The form tests have the same kind of problem with `kBoundary`, the fixed boundary string the client writes into multipart bodies.

The need, as I read it, is to let these test sources live side by side in one build. A combined translation unit, or a shared test binary that pulls headers together, will fail on two file-scope definitions named `Answer` or `kBoundary`. I have not confirmed exactly how the tests are grouped in the build, so that still needs a look, but the fix does not depend on it. An anonymous namespace or `static` would not help if the sources end up in the same unit, because the names would still collide there. Renaming is the simplest option that works however the files are built.

I pick names that describe the helpers: `SpaceAnswer` for the JSON wrapper around `kSpace`, and `kClientBoundary` for the boundary the upload client uses. `SpaceAnswer` is close to the production `ReadSpaceAnswer` but not the same name, and the similarity reads well, since one builds what the other parses. `kClientBoundary` also helps in the form tests, because some cases pass a different boundary, such as "other", on purpose. The new name makes clear which one is the real client boundary.

Every use has to change along with the definition. In the space tests these are the whole-answer case, the successful refresh, and the three failure blocks. In the form tests they are `ClientBody`, the binary-data test that takes a substring of the boundary, the file-start test, the delimiter-in-data cases, the trailer check, and the truncated or malformed bodies, including the one built by hand from the boundary. If I miss one, it either fails to compile or silently picks up some other symbol with the old name. That second risk is one more reason not to leave generic names around.

No assertions change. The quota values, the "another user's answer" and stale-answer checks, the connection counts, and the multipart part counts and data all stay as they are. The test to rely on is that the full suite builds with these sources together and passes exactly as before.